The live-marking benchmark reports what tracking costs each frame only as elapsed wall time on the marker's worker. That figure also counts time the worker spends waiting for the processor while the recording and the demo camera compete for it, so it does not show the real processing load. The benchmark should also report the worker's own processor time per tracked frame, so the two figures can be compared.

Today LiveMarker::Work takes a steady_clock time when it starts on a frame. After FindPupils returns, it adds the elapsed microseconds to m_trackingUs and then increments m_tracked. So the benchmark's per-frame figure is wall time. Under contention with the recorder, that can look far worse than the work actually done. To separate the two, I need the CPU time of the worker thread itself. getrusage with RUSAGE_SELF measures the whole process, which would fold in the recording, and the benchmark's CpuSeconds already gives that. What I want is per-thread time, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same span and convert it to microseconds.

Alongside the wall time, I accumulate this into a new atomic, m_trackingCpuUs. It is written only by the worker, like the existing counters, and the header exposes it through an accessor next to TrackingMicroseconds. The benchmark divides it by Tracked() and guards against zero tracked frames, the same way it already does for the wall figure. The thread clock never goes backwards within one thread, and the start and end readings are taken on the same worker, so the unsigned difference is safe. If the two figures differ widely, the gap probably comes from scheduling rather than from tracking, which is exactly what I want the benchmark to reveal.